The dialog's messages open in the middle of the screen, away from the dialog the operator is looking at. They carry no icon of the dialog, and a failure's technical details (HRESULT, device) either clutter the text or get lost. The dialog also has no way to ask the operator a yes/no question. And nothing keeps the machine awake, or holds off a shutdown, while a burn or an erase writes flash.

Today the view interface has one way to talk to the operator: showMessage(text, caption, icon), an OK-only box. Nothing in the interface carries the platform's failure details apart from the text, and there is no question with Yes and No. Faces learn only that a workflow's worker ended, through workflowEnded. Nothing says one is starting or whether it writes flash, so no face can keep the machine awake around a burn.

I am extending the contract rather than working around it in each face. showMessage gains a details string that a face keeps out of the way but within reach; Qt has "Show Details..." for this. The comment also sets out that the box is centred on the dialog and carries its icon. askYesNo(text, default_yes) returns true for Yes, and default_yes decides which button Enter presses. workflowStarted(writes_flash) gets a default empty body like workflowEnded, so faces that don't care need no change. The real faces and the recording test view have to implement the first two. Tests should pin down the details passed for each message, the answer a question returns, and that a machine hold is requested only when writes_flash is true.